Writing bytes straight into an existing destination is implemented separately from the way frame files are written, even though both open a path, write everything and close it. The duplicates invite drift in how write and close failures report errno. Both should behave the same.

Today `WriteDirect` opens `destination.path` with `O_WRONLY | O_NOCTTY | O_CLOEXEC`, calls `WriteAll`, saves errno, then closes. On failure it puts back the write error, or leaves the close error if only the close failed. The frame folder code has its own `WriteNewFile` that does the same dance with `O_CREAT | O_EXCL`. The only real difference is the open flags. So I would rather have one helper next to `WriteAll`, taking a path, flags and the bytes, than keep two copies that already differ slightly in how they are written. The shared version opens with mode 0666. Without `O_CREAT` the mode is ignored, so the direct case still never creates a file.

In `Write`, the `Way::Direct` case can call that helper with the same three flags, and `WriteDirect` goes away. The frame folder's `Add` switches over too. The error semantics are worth pinning down in a test. A direct write to a missing path should fail with `ENOENT` rather than create the file. A write that fails partway, for example to a full device, should report the write's errno and not one left behind by `close`. A successful write should leave the file's contents exactly equal to the bytes.